When a terminating signal ends an upgrade or rewrite partway, for example when the file size limit is hit while the host is copied into the new file, the hidden temporary file is left next to the archive. The archive must stay untouched, and no stray temporary file should remain.

Today ccf_prepareformodify creates the temporary ".NAME.XXXXXX.tmp" beside the archive and copies the host prefix into it. That file goes away only through ordinary control flow: ops.remove on the error path, or the rename or removal in ccf_close. A signal such as SIGXFSZ kills the process mid-copy and skips all of that, so the file is orphaned. My fix is to register the temp path with a signal clean-up as soon as the file exists, using platform::remove_on_signal, and to keep the returned slot in a new tempsignalslot member on CCompressFile, defaulting to -1. I unregister it with forget_on_signal wherever the file stops being ours. In this function that is the copy-failure branch after ops.remove. In ccf_close it is after rewrite, where the file has either taken the archive's name or been removed.

I reset the slot to -1 after each forget so that a later call is harmless. This probably relies on forget_on_signal accepting -1, which I still need to check in the platform code. The earlier branch, where only the local temp string is removed, never reaches registration. My test runs upgrade under "ulimit -f 64". It expects exit status 128+SIGXFSZ, the same inode and bytes for setup.exe, and setup.exe as the only name left in the directory.